The log parser parses every player token from scratch whenever a line names a player. Each call splits the token into name, user id, WONID and team, and copies a fresh name string into the arena. In a log the same few player tokens come back on line after line, so this is repeated work and the arena keeps filling with duplicate names. Parsing should reuse what it already parsed for a token it has seen within the current arena's lifetime. The events must stay exactly as they are today, except that a name string may be shared between events.

Today recognizeTokens is a template over the token source. It is used both with a full TokenTable, through recognizeEvent, and with OnDemandTokens, through recognizeLine. Wherever a rule needs a player it calls parsePlayerToken(token, arena) directly: for the player-rule phrases on t0, for both victim and killer in "killed", and for "committed suicide with". That call repeats the split and the arena copy every time, even though the parser sees the same handful of player tokens over and over in a window of lines.

I want recognizeLine, which is the path LogParser::recognizeContent uses, to go through a cache of player tokens. recognizeEvent should keep parsing directly. It is the reference the tests compare against, so it should stay the plain, uncached definition. I'll make the player parsing a second template parameter of recognizeTokens instead of duplicating the rule table. recognizeEvent passes a lambda that wraps parsePlayerToken. recognizeLine takes a PlayerTokenCache& and passes a lambda that calls players.parse(token, arena). A virtual interface or a bool flag would also work, but a template callable fits the existing template and costs nothing per call. The connect rule still sets addressKey on the returned copy from token 2, so the cache never holds an address. I need to check that parse returns the entry by value for that to hold.

Lifetime is the main edge case. Cached names point into the arena, so the cache has to be cleared every time the arena is reset. In LogParser::reset that means clearing players_ next to arena_.reset(), with a comment on the member saying so. Any other place that resets arena_ still needs a look. The cache's key is probably a view of the token text from the line buffer, which changes between lines, so the cache itself has to own or copy its keys. I'll check that in its implementation. The header comment for recognizeLine should say the result equals tokenizeLine plus recognizeEvent, except that a name may be shared with an earlier event from the same arena.

For tests, the RecognizeLine equivalence test should use one arena and one cache across all the lines, with no per-line reset, so that later lines actually hit the cache. It should still require every field to match the full-table result. The fuzz target should clear the cache along with the arena and call recognizeLine twice on each input, so the second call is served from the cache. It should then expect twice as many events, each matching the whole-table event in kind, text, name, user id, WONID, address key and team.